Hollin's setUDState accepts a UDState item and, for SOURCE_100M, a UD_REF reference source, only when each is given as a member or a plain integer. Any other value is refused with a TypeError, even a value that the enumeration's own call accepts, such as 0.0. The other enumeration arguments in the project are being brought into line with that call. This one should be too, so that users see the same acceptance and the same errors everywhere.

Today setUDState turns itemArg into a number with a nested conditional. An enum value gives asEnumValue().value, an int gives asInt(), and anything else throws TypeError "the item must be a UDState member". newState is handled the same way when the item is SOURCE_100M, with the UD_REF message. So a float, a Fraction or a truth value never reaches the enumeration's call, which would accept some of them. The shared helper host::memberNumber(EnumInfo, Value) now does that lookup. It takes an int or a member of the given type directly, asks the host's registered call for anything else (where a refusal raises the host's own exception), and returns nullopt when no host is registered. I call it with enumInfo<UDState>() and enumInfo<UD_REF>() and throw the existing TypeError on nullopt, so the messages without a host stay the same.

I keep the isEnum() branch ahead of the helper. That keeps the current handling of any enum value, including a member of a different enumeration, which memberNumber would otherwise send to the host. I am not sure that is right and it needs a look. I don't use the templated memberNumber<E>, because it folds "not a member" into nullopt. The ValueError "... is not a valid UDState" / "UD_REF" after enumFromValue has to stay separate from the TypeError. Tests should check that 0.0 or True is accepted or refused the way UDState(...) and UD_REF(...) treat it, with the host's exception passed through. An int outside the table should still give the ValueError, and without a host a non-int should still give the TypeError.